Demodulation modes are passed around as bare ints (setMode, the GUI mode table, receiver mode getters, benchmarks and tests). Nothing stops a caller from mixing up a mode with a bandwidth index or a UI row, and the GUI table hard-codes DSP mode numbers such as 0, 1 and 6 that must silently match the order in the DSP. I want the demodulator mode to be its own strongly typed value. Every caller should name modes explicitly. Code that deliberately builds an out-of-range mode should still behave as it does today: no write to the buffer, and n is returned.

Today Demodulator::setMode takes an int and stores it in mode_. Both setMode and process switch on constants like kModeUsb, kModeWfm and kModeCw. The GUI's ModeRow stores its DSP mode as a raw number, for example {"CW", 6, ...} and {"LSB", 5, ...}. The order of those numbers has to agree with the constant values elsewhere, and the compiler does not check that. uiModeToDsp falls back to the literal 1, on the assumption that 1 means WFM. The demodulator tests build modes the same way, with int loops like for (int mode : {kModeNfm, kModeWfm}).

The weak spot is that an int mode can be confused with any other int. I am replacing it with a scoped enum, dsp::Mode, whose enumerators are kNfm, kWfm, kAm, kDsb, kUsb, kLsb, kCw and kRaw. I am choosing an enum class over a plain enum so there is no implicit conversion back to int. The GUI then has to spell Mode::kCw instead of 6. A static_assert that the WFM row maps to Mode::kWfm gives a compile-time check on the row the GUI treats as its fallback.

One edge case matters. Process has a default branch for indices outside the table, which leaves the output buffer untouched and still returns n. The test RealPartModesAndUnknownModes checks this with 8, -1 and 1000. With a scoped enum those values can only arrive through an explicit conversion such as static_cast. The test will loop over ints and cast each one to Mode, so the default path stays covered. The enum's underlying type probably needs to be int, or at least signed, so that -1 and 1000 remain representable and the cast is well defined. I should confirm that in the header.

Within this test file the changes are mechanical. demodIn and sidebandGainDb take a Mode. The Case struct holds a Mode. Loops iterate over Mode initializer lists, and comparisons such as mode == Mode::kWfm use the enum. modeName must accept a Mode because SCOPED_TRACE calls it. I still need to check its signature and make sure it handles the full set.

Other callers have to move as well. In the Demodulator source, setMode and process switch over Mode::k* cases. Receiver::setMode and mode() need the new type; the receiver test compares rx.mode() with Mode::kWfm. The GUI table and the functions uiModeToDsp and dspModeToUi change type too. The benchmarks call setMode with Mode::kNfm and Mode::kUsb. I will also need to look at other consumers of mode ints, such as plugins or persistence, because anything that saves a mode as a number needs an explicit cast at that boundary. While reworking the GUI file, I can add small helpers that ask whether a UI row uses de-emphasis or stereo, keyed on the DSP mode rather than on row numbers. The receiver tests are also moving to a shared polling helper, but that is unrelated to this change.

The tests should pin down three things. Every valid mode must behave exactly as before. CW must still produce the 700 Hz note, USB and LSB must keep their gains and rejection figures, AM must leave no DC, FM must keep its discriminator scale and de-emphasis, and DSB/RAW must pass the real part through. Values cast from out-of-range ints must still leave the buffer at -99. setMode must still reset state for each typed mode.